The Reporting button on the main menu is greyed out today because nothing opens behind it. It should open the reporting menu (form "Form5"). That menu holds more than a plain column of buttons, so it needs its own window, not the generic button list. The button should be enabled whenever a league is open, so users can reach the reports.

Today showMenu in AppController builds every menu the same way. It walks the menu's buttons, attaches a choose() action only where hasTarget finds one, and hands the result to a MenuScreen, which lays them out as a column. MenuTargets knows only menus, their buttons and per-button targets, so a menu whose window holds more than buttons cannot be described at all. The main-menu test marks Command3D4 as disabled because Reporting is not there yet. I could register Reporting as a plain screen target on the main menu. But then the reporting menu's own buttons would lose the shared target lookup and the "not there yet" greying.

Instead I'll let a menu register its own window factory in MenuTargets, stored by form name, with a lookup that returns nullptr when there is none. showMenu still computes each button's action the same way, as a list of name, caption and action, where an empty action means not there yet. It then gives that list to the custom factory if one is registered, and otherwise to MenuScreen as before. The help-page property is set only on MenuScreen, so a custom window probably has to handle help itself. I also need a kReporting constant, and programMenuTargets has to call the reports module's registration. The test should check that Command3D4 is enabled, and ideally that clicking it opens the reporting window with its unbuilt buttons disabled.